The JSON helpers and the debug-flag functions still live as prefixed free functions in the global namespace (ZEVAppendJSON, ZEVJSONData, ZEVJSONObjectFromPropertyList, ZEVAppendJSONString, ZOVSetDebugFlag, ZOVDebugFlag and the like). That clutters the global scope and doesn't match the namespaced style used elsewhere. Move them into their modules' namespaces with plain camel-case names, keeping behaviour identical, and update every caller, including tests.

The JSON header declares ZEVJSONObject as an alias for nlohmann::ordered_json. It also declares ZEVJSONObjectFromPropertyList, ZEVJSONData, two ZEVAppendJSON overloads, ZEVAppendJSONString and the ZEVJSONObjectWriter class, all at global scope. The debug flag is ZOVDebugFlag/ZOVSetDebugFlag over an atomic also named debugFlag in an anonymous namespace. I'm wrapping the JSON pieces in namespace rurorad as JSONObject, jsonObjectFromPropertyList, jsonData, appendJSON, appendJSONString and JSONObjectWriter. The flag functions become zovaze::debugFlag and zovaze::setDebugFlag. Keeping the atomic named debugFlag would let the new function name hide it inside the function's own definition, so it becomes `enabled`. In the JSON source I define the functions with qualified names, for example rurorad::jsonObjectFromPropertyList, rather than reopening the namespace. That keeps the anonymous-namespace helpers such as putString and putValue where they are, and they just call the qualified names (putString calls rurorad::validUTF8, so that helper moves too). The ELF helpers follow the same pattern as zovaze::elfImageFacts and friends.

Nothing about behaviour should change. The overloads, the error on non-finite reals, and the replace error handler in jsonData all stay as they are. Callers need updating: Zovaze::debug/setDebug, the DebugMode fixture, the maintenance and analytics tests, and the ELF fuzz exerciser. Other users probably remain and need a search. In this test I only rename calls. It should still check that the direct writer matches the document writer, that binary data is rejected, and that invalid UTF-8 is written as U+FFFD.